The scene and camera-shot simulator that our tests rely on sits in a namespace whose name says "test". It is more than a test helper. It makes hand-eye scenes, robot pose rows in each controller format, rendered shots and PLY clouds, and a standalone program with its own main() that sweeps pose counts and noise levels uses it too. The name misleads anyone reading that program or reusing the simulator elsewhere. Please give it a name that says it is a simulator, and update every caller. No test or tool should change what it does.

This concurrency test builds its job list from the simulator. It pulls in RowFormat with a using-declaration at namespace scope. It makes an eye-in-hand scene and an eye-to-hand scene through SceneOptions and MakeScene, with 15 poses, a point noise of 0.0003 and seed 2 for the second. It turns those scenes into robot rows with RobotRows and renders two shots with ShotOptions and RenderShot. It writes one of them out with cv::imwrite and WritePly. Every one of these is reached through the TarnTest qualifier. Nothing is broken. The problem is the name, because the same helpers also serve a program that is not a test at all.

I will rename the namespace to TarnSim and qualify every caller with it. A namespace alias would be quicker. With an alias, though, old and new spellings would both live on across the tree, and the misleading name would never go away. A straight rename keeps one spelling, and the compiler will catch any caller I miss.

In this file the change is purely lexical. The using-declaration becomes using TarnSim::RowFormat. The Solve struct's scene pointer type and the scene, shot and option locals take the new qualifier. The RobotRows, RenderShot and WritePly calls change the same way. The option values, seeds, render sizes, focal length, blur and marker positions stay exactly as they are, so the scenes and images are the same as before. The lambdas copy clean and two by value, and the type rename leaves that capture alone.

The same rename has to reach the other users. That means the scene fixture that caches a 20-pose scene and the statistics test. It also means the Qt calculation test with its Fill and CompareWithTruth helpers, the solve tests that use the Scene and SceneOptions names directly, and the main() sweep program. The header and sources that declare the namespace also need to change, and I still need to check where they live and whether the build files or include paths name the old namespace. A search for leftover TarnTest spellings should come back empty. No new test is needed: the existing suites should build and pass unchanged. The concurrent test in particular should still run the same six solve jobs and the detection jobs, with the same outcomes across every thread and round.